Audit log rows for saving a set's data precision carry no year. Neither do the rows for its coding scheme, for removing a member's rights, for modifying a set, or for exporting one (which records 0). A reviewer can't tell which year's books were touched. Each such row should record the year it concerns.

Today frmDate::save builds its audit entry with Audit::precision(AccDb, gAccId, captions()). It does this both for the successful write and for the recordFailed path after a DbError. Nothing passes a year, so the row can't say which year's books had their precision set. The dialog has only AccDb as input. It doesn't know the year, so the opener has to supply it. I'll give frmDate an int Year alongside AccDb. ConfigDialogs::precision gains a year parameter, fills it in, and its callers need a look to pass the right value.

Both the write and the failure entry must carry the same Year. That way a failed save is still attributed to a year. Audit::precision takes the year after the account id, which matches how codingScheme, revoked, setModified and the others are being extended. The existing test that saves a precision value must now pass a year; it uses 2024. It should assert that the logged row carries that year. If Year is left at its default 0, the row will say 0, which is worth spotting in callers.